Every master-data window (holders, occupations, controllers, groups, attend types, rules, shifts, roster, holidays), along with the in/out windows, takes the whole main window as its constructor argument. That ties each dialog to the frame. It also means the master-window tests have to build a full main window just to open one dialog. I want these windows to depend only on what they actually use: the session, the connection, and a way to tell the main window what they changed. Then they can be built and tested on their own, and the main window can refresh just what is needed.

Today each master dialog's constructor takes a TfrmMain&. TfrmAttendType, for example, pulls main.session() and main.connection() out of it. TfrmHolder, TfrmShift and TfrmHoliday also keep the reference as a main_ member, probably so they can reach back into the main window after a save. The headers forward-declare TfrmMain. That makes the frame a dependency of the masterdata layer, which is the wrong direction: a dialog needs a session, a connection and a channel for reporting changes, not the whole desktop. The master-windows test fixture follows the same pattern. It holds a main object, dereferences it for every dialog, and includes frame/TfrmMain.h only for this purpose.

My plan is a small interface in the ui layer, ui::WindowContext. It offers session(), connection(), and a changed(Change) call with at least two kinds of change. Change::Rows asks the main window to reload its attendance grid. Change::Lists asks it to reload its lookup lists, such as the department combo. TfrmMain implements or owns this context and exposes it through context(). Each dialog then takes a ui::WindowContext& and stores ctx_ where it used to store main_. The obvious alternative would be to pass the Session and Connection separately, like TfrmReportList(s, c) already does. But the dialogs that store main_ need to push refreshes back to the frame, and a bare session/connection pair cannot do that. A std::function callback would work, but one named context keeps every constructor to a single argument and gives tests one thing to stub.

The split between rows and lists is deliberate. A dialog that only edits attendance data should not make the main window rebuild its department list and lose the user's selection. A change to lists must reload the combo but keep the current index, and the desktop test checks that currentIndex stays 0. Reading a list can also fail, for instance if a table is missing. That failure must show up as an error box and not escape out of changed() into whatever dialog called it. TfrmAnalyzeRange is a special case: it used to read department names from the main window, so it now takes the context plus main.departmentNames() explicitly.

Many other places need the same treatment. Every masterdata header's forward declaration and constructor must change, each .cpp must include ui/WindowContext.h in place of frame/TfrmMain.h, and TfrmAttendType needs an explicit include of masterdata/RecordStore.h that it used to get through the frame header. The in/out windows change the same way. TfrmProgress moves into ui, which makes sense if ui code now reports progress without going through the frame; its include paths in tests must follow. Any call sites in TfrmMain that construct these dialogs need to pass the context.

In this test file the fixture should own a context, ctx, in place of a TfrmMain. The PageCase open lambdas take ui::WindowContext&, and every dialog is built from *ctx. The fixture will probably want a lightweight context that records changed() calls, so master windows no longer need a desktop at all. The test bodies themselves stay the same, which is the point: the dialogs' behaviour shouldn't move.

On the desktop side, a test should check that changed(Rows) refreshes the grid cell while a newly inserted department stays out of the combo. Then changed(Lists) should make the department appear at its expected position with the selection kept. Finally, changed(Lists) after dropping a table should produce exactly one message box. The translation-coverage test should still construct each window that took the main window through the main window's context.